A split-view toolbar loaded from an interface file loses its settings: its height, item delimiter, content alignment and buttons are reset to the defaults once it wakes up. Defaults should be set once, when the bar is made, so that values set afterwards stay.

Today `ZORSplitViewToolbar::create` builds the object, calls `initWithFrame({})`, then `commonConfiguration`. That call does `setFrame({})` and then `awakeFromNib`. The defaults, `m_height = DefaultHeight`, `m_itemDelimiterEnabled = true` and `m_contentAlign = ContentAlign::BothEnds`, live in `awakeFromNib`. A bar loaded from an interface file gets its keys and buttons first, and `awakeFromNib` runs after that, so it overwrites them. A bar made by name probably never gets the defaults at all, because nothing calls `commonConfiguration` for it.

I want to move the body into an `initWithFrame` override that calls `View::initWithFrame` first, and make `create` just `ui::makeView<ZORSplitViewToolbar>({})`. This matches how the other views are being converted. I'd rather not guard `awakeFromNib` with a flag, because that keeps two entry paths. The bar then no longer overrides `awakeFromNib`, and `setFrame({})` goes away, which is harmless since the frame is already empty. The header needs the new declaration, and `commonConfiguration` must be dropped from it. Tests should pin that `create()` still yields the three defaults above. They should also pin that values decoded from an interface file survive loading.